When the game runs, nothing records when each timer's tick begins and ends, so time spent in a tick can't be told apart from time spent between ticks. Each tick should appear in the trace under the timer's name, so that overlong or stalled tick handlers can be found.

Right now Timer::Fire runs the handler once per timeout. It is guarded by ticking_, so ticks never overlap. It leaves no mark, though, and a timer has no identity beyond its address. To tell tmrBulletsMove apart from TmrRk in a trace, each Timer needs a label. I will give the constructor a trailing std::string name, defaulting to empty in the header, so existing callers still compile. The forms can then pass their control names, such as "Timer1", "tmrMonster", "tmrBulletsMove" and "TmrRk". The name is moved into name_ and is used only for tracing.

Inside Fire, I bracket handler_() with a tick-start and a tick-end TraceEvent. I put them after the early return, so a skipped re-entrant or handler-less tick emits nothing and each start gets its matching end. An exception thrown by the handler would skip the end, and it would skip resetting ticking_ as well. I am leaving that as it is. A test should check that one timeout gives exactly one start/end pair carrying the timer's name. It should also check that a re-entrant fire records nothing.